Writing a parameter value back does not always leave the instance unchanged, and the release time shows this most plainly. A band with a 150 ms release reads back as 0.273. Writing that value back sets 149 ms, which then reads lower again, so touch automation, undo or parameter linking slowly walks the release down. Every parameter should survive having its own reading written back, once or many times, with the state block and the display unchanged. A release stored outside 0 to 2000 ms may settle once to the nearest end, then hold there.

Today the release parameter (index 6) is read as the square root of releaseMs / 2000, truncated to thousandths. On the way in, a host value is squared, scaled by 2000 and truncated to whole milliseconds, so 0.2731 gives 149 (149.16…). The sign does not matter there, since -0.5 gives 500. Both directions round down. That means a reading is never larger than the exact root and is often smaller. For 150 ms the reading is 0.273, and 2000 × 0.273² is a little under 150, so writing the reading back sets 149. That reads as 0.272, which sets something lower again. Each round trip can lose a millisecond, and a host that writes the reading back repeatedly walks the release toward zero.

I don't want the reading to be a rounded decimal. I want it to be the smallest float that sets exactly the stored millisecond count. Then writing it back always lands on the same whole number, and the reading is pinned to one value. I start from the float square root of ms / 2000 and nudge it with nextafter until two things hold: it sets ms, and the next float toward zero sets less. For 150 that comes out at 0.27386128, and for 149 at 0.27294689. Rounding to the nearest thousandth would not help, because the thousandths grid is coarser than a millisecond near the top of the range and would still skip some values. Remembering the host's float in the instance would add hidden state that the state block does not carry. A reading derived from the stored integer keeps the stored integer as the only truth.

The ends need care. Zero must read exactly 0 and 2000 exactly 1, and 500 should come out as exactly 0.5 because its root is exact. A stored release above 2000, or below 0, must be clamped before taking the root, all the way out to INT32_MAX and INT32_MIN. Those read as 1 or 0, so one write-back settles them to 2000 or 0, and from there they are stable. A negative stored value must not take the root of a negative number, and the square law's indifference to sign must not bring a wrong value back in.

I also need to be sure the other eleven kinds behave under write-back. Their read and write mappings each still need a look for the same kind of truncation. The frequency is the one kind that reads the log-scale switch, so it needs checking with the switch both on and off. The display text counts as part of what the host sees, so it has to stay put as well.

The existing expectations that spell out the truncation, "trunc(sqrt(150 / 2000) x 1000) = 273" in DefaultBandReadsAndDisplays and 0.272 in TimesAreWholeMilliseconds, change to the new exact readings. The setting side of those tests stays as it is.

For tests, I add a fixture that captures the whole getChunk block plus parameterDisplay and checks that writing back the reading twenty-one times leaves both unchanged. With that I sweep every kind over 0 to 1 in thousandths, in log and linear frequency. I load every whole release from 0 to 2000 and check, for each, that the reading sets that release and survives write-back, and, above zero, that the float just below it sets less. Finally I check that releases outside the range, above and below, settle once and stay.